The groundwater solver state carries work arrays that nothing needs. It keeps the heads at the start of the step and a second Picard iterate. They use memory for every cell and are copied on every source gather. They also make the solver harder to read. Only the buffers the solve actually uses should be kept.

Right now subsurface_state holds four per-cell head arrays: elevgw_init, elevgw_substep, elevgw_iter1 and elevgw_iter2. The setup code allocates elevgw_init next to elevgw_substep and elevgw_iter1. gather_sources copies elevgw into elevgw_init for every cell on each call. As far as I can tell, elevgw_init is only ever written and never read. elevgw_iter2 looks unused as well, because setup allocates elevgw_iter1 and elevgw_substep but not elevgw_iter2. I would rather delete both fields outright than leave them in with a "reserved" comment. Keeping them suggests the solver compares against the start-of-step heads or two iterates back, and it does neither.

So I drop the two fields and update the comment to describe only the sub-step heads and the last Picard iterate. I also remove elevgw_init's allocation in setup_groundwater and its copy in gather_sources. Before that I still need to grep the whole project for any other reference to elevgw_init or elevgw_iter2, including output, restart and free routines, so the build stays clean. Nothing here should change the numbers. A regression run of the groundwater solve should give bit-identical heads and the same gw_unsat_exchange_total.